The regex facade is tied to one matching library. It holds that library's match-data objects, reads its offset vector directly, checks its "unset" marker, and keeps its own hard-coded group limit. As a result, the module cannot run an expression on a different matcher, such as a linear-time engine or a plain literal search, without rewriting the facade. Every replace also pays for full capture extraction even when the replacement uses no groups. The goal is a facade that works with any engine, asks only for the captures it will use, and gives the same results as today.

The replace functions currently take a bare boolean for literal versus template replacement. That should become an explicit, named choice.

Today `TRegExpr::State` owns a `regex_engine::MatchData` made by `NewMatchData`. `Offsets()` returns `pcre2_get_ovector_pointer` on it, and `Exec`/`ExecNext` call `compiled->Search(input, start, matchData)`. `GroupStart` rejects groups above a local `kHighestEntry` and treats `PCRE2_UNSET` as "no capture". `ReplaceAllMatches` and `RegexMatches` borrow `compiled.ScratchMatchData()`. `TableOf` builds the template table straight from the ovector with `GroupCount() + 1` entries. All of this assumes the compiled expression is a PCRE2 program, which is what stops another engine from being plugged in behind it.

I will move the facade onto neutral types. Offsets become a plain `MatchOffsets` array of `std::size_t`, with `regex_engine::kUnsetOffset` marking an unset group. The group bound becomes `regex_tree::kMaxGroups`, which is probably the same limit as before but now has one source, shared with the template code. Searching goes through a `SubjectSearch` built from the compiled expression and one subject. Some engines need per-subject preparation, probably the line-break view that lets RE2's anchors agree with ours under m. Doing that work once per subject and then calling `Search(start, offsets, entries)` repeatedly fits the replace loop much better than passing the subject on every call.

Because a `SubjectSearch` refers to both the compiled expression and the stored input, its lifetime needs care in `State`. I will keep it in a `std::optional`, create it lazily in `Search()`, and reset it in `Exec` before `input` is reassigned. `SetExpression` must also reset it before `compiled` is released, or it would point at freed data. `ExecNext` reuses the existing search and now reads `s.offsets` directly.

The entries count is the other half. A literal replacement needs only entry 0. For a template, I ask for the smaller of `GroupCount() + 1` and what the template actually references. `regex_template::EntriesReferenced` scans the tokens and ignores references beyond `kMaxGroups`. `RegexMatches` asks for 0, since it only needs to know whether there is a match. I move the `literal` decision ahead of the first search so the count is known in time. `TRegExpr` still searches with the default count, because a caller may ask `GroupStart` about any group later. `ExpandTemplate` builds its table with `GroupCount() + 1` entries from `s.offsets`. A reference to a group that was not requested must still expand to empty. `EntryText` already returns empty when `entry >= table.entries`, so narrowing the table keeps the old behaviour. A template that contains `$` or `\` but no real reference yields 1 and still goes through expansion.

The boolean `expand` becomes `ReplacementKind` throughout `RegexReplace`, `RegexReplaceInto`, `RegexReplaceTo` and `TRegExpr::ReplaceMatches`. The header, `CompiledExpression::Search`, the template module, and every caller have to follow. Those callers still need a look, since a literal `true` or `false` will no longer compile.

Tests should run the same expressions under each engine policy and expect identical matches and captures. They should cover replacements that reference groups beyond the count or beyond `kMaxGroups` (these must expand to empty) and an unset optional group (`GroupStart` returns -1). They should also check `ExecNext` after `Exec`, and `SetExpression` followed by `Exec` on new input, so that no search is left holding the previous subject or expression.